The focus box can keep a selection that no longer fits its page. When a block is laid out again into the same slot and ends up with as many items as before but different ones, rebinding the focus should drop the old ranges, as it already does when the block visibly changes. That case needs to be covered by a test. Separately, the selection pictures saved for visual checks are drawn only with synthetic fonts. Setting FOLIVANT_LAYOUT_REAL_FONTS should make them use real fonts, so selections can be judged on realistic text. The UTF-8 helper that several layout tests copy should live in one shared place.

The focus tests lay out HTML through LayoutHost at 240 pixels wide with 12 as the last size argument, bind the focus box to the first page's slot, and then move the focus and read back words. RangesAreDroppedWhenTheBlockChanges already checks that the selection goes away when the block's contents change and the focus is rebound. It does not check the harder case: the slot's contents are replaced by a relayout that leaves the item count unchanged while the items themselves differ. If the binding only notices a changed count, a stale selection would survive and point at the wrong text. The fix belongs in the focus box code, and I still need to look at how Bind decides whether the block is the same one.

To pin this down, I extend that test. I move onto a word so there is a selection and assert that HasNoSelection is false. I then take a BlockCursor initialised at the end, step it Back, and remove that last item with RemoveAt. Next I re-initialise the front cursor and insert the same mark at the front with Insert. That keeps the count while changing the contents. After Bind(&host->Layout(), &slot) the test expects HasNoSelection. The existing tail of the test stays as it is: binding to nullptr still makes MoveFocus(kFocusWordOn) return false.

The second need is visual. SelectionsDrawnOnPagesForLooking paints each sample, French text with non-breaking spaces and guillemets among them, into a context canvas and saves a PNG for a person to look at. With synthetic six-pixel glyphs those pictures say little about how a selection really sits on text. I don't want the CI assertions to depend on installed fonts, so real fonts are opt-in. The test reads the FOLIVANT_LAYOUT_REAL_FONTS environment variable once, and only its presence matters. It then passes the flag both to Page and to NewContextCanvas. Layout and painting have to agree on the same fonts, otherwise the measured runs and the drawn glyphs would not line up. Page gains a realFonts parameter that defaults to false and is forwarded to the LayoutHost constructor. Every other call site keeps the synthetic layout, which their word-position expectations rely on. The assertions in that loop still hold with real fonts: a selection area exists and spans at least two rects. That is probably true for these long samples at that width, but it is worth a run with the variable set.

The Utf8 helper is duplicated. Here it converts a String by index, and the hyphenation test has its own copy for std::u16string. Both encode only single UTF-16 units up to three bytes. I move it into a shared support header under fvt::test and pull it in with a using declaration in each file. The shared version has to accept whatever both callers pass, so it needs a look that String and std::u16string both convert or overload cleanly.

Edge cases: the cursor removal assumes the slot has at least one item, which holds after the earlier part of the test laid out "The" and its sentence. Insert must succeed, so I assert on it rather than expect, because a failed insert would make the rebind check meaningless.

The rest is reformatting to the project's clang-format: sorting the page_canvas and page_layout includes and rewrapping a few long expressions. Behaviour does not change there.